When the table of source addresses is full and a new address cannot be recorded, its login attempts are not held by an account name's existing delay. A new address should still be stopped by the name's delay until it expires. Names without a delay must keep accepting attempts, so a flood of addresses cannot get past a name's delay.

In LoginThrottle::begin, the name's limit is checked only when the source counts as failing, and that requires a source entry (src). When the source table is full of entries that cannot be dropped, find probably returns null for a new address. Then failing is false and the name's open check is skipped. So an address the table cannot count is treated like a clean one. Dropping an existing entry to make room is not an option, because the earlier test pins that a full table keeps entries that still hold a delay. Rejecting every attempt while the table is full would block names that have no delay. So I will treat a missing source as failing. Nothing shows it has not been failing.

The test fails superadmin kFreeNameFailures times and fills the rest of the source table with other addresses. It then checks that a fresh address is held on superadmin for both fail and succeed, is let through on tenant_a, and passes on superadmin after kFirstDelay.